When a serial adapter drops the ninth bit, the line delivers data bytes with no frame headers. A transaction then never ends. No frames are counted, so the frame budget is never spent, and bytes keep arriving, so the progress check is always satisfied. The foreground is held indefinitely. Such a transaction should fail once more has arrived than any legitimate reply could carry.

Transact currently has two ways to give up. It fails when framesSinceSend exceeds kFrameBudget. It also fails when a progress window of more than kProgressWindowTicks passes with fewer than kProgressBytes new receive interrupts. A line that only delivers data bytes trips neither check, because headers are never seen and progress looks healthy. A plain wall-clock timeout would be the obvious alternative, but long replies may legitimately stream for seconds, and the existing test ALongReplyMayStreamForSecondsWhileBytesKeepComing relies on that. I'd rather bound the volume.

No valid reply can exceed a full receive buffer plus the bytes of the budgeted frames. That ceiling is Configuration::kReceiveBufferBytes plus (kFrameBudget + 1) times 8. rxInterruptCount is a 16-bit counter that wraps, so I can't compare it to that ceiling directly. On each pass I'll take the wrapped 16-bit difference from the last reading, add it into a 32-bit total, and fail once the total passes the ceiling. The new test feeds 20000 data bytes with no headers. It expects transactionFailed, and it expects the run to take between 7 and 9 seconds at 9600 bit/s, which is roughly one buffer plus the budget. Separately, the line notice must still reach the user when no resync is pending. So ReportLineNotice moves out of Resync and into IdlePoll, where it runs while the text screen is shown.